The screenshot tool saves only a picture of the window. It never shows how the chart looks on paper, and the printed chart needs checking because it is meant to be drawn in vectors, within the page margins, with lines no thinner than 0.25 mm. Beside the window picture, the tool should also save the longest flight's chart printed as a PDF, on A4 landscape as the print preview prints it. Its header comment should also say nine data items, not eight.

Today the screenshot tool imports the recording into a temporary folder, opens the longest flight through the Flight command, and calls Save(window, argv[2]) to write the window image. With a third argument it also pictures the two dialogs' pages. Only the chart test exercises ChartWidget::Print, on its own test chart, so a real flight's printed chart can only be inspected by printing from the running program. Printing is being reworked: fonts become pixel-sized, lines get widened to at least kThinnestLineMm, and the output stays in vectors. So I want a PDF of a real flight written next to OUT.png every time the tool runs.

I put print.pdf in the directory of argv[2], taken through QFileInfo::absolutePath, so it lands beside the PNG whatever path is given. I use a HighResolution QPrinter in PdfFormat, set to A4 and landscape to match the preview, and call window.Chart()->Print(printer). I call Print rather than the new PrintPage because I want exactly the path users hit. The printer lives in its own scope so the PDF file is finished and closed before the dialog screenshots run. This needs QPrinter and chart_widget.h included, and Chart() on the window, which probably exists already but still needs a check. The header comment changes to nine items and mentions print.pdf. The real correctness checks (no embedded image, margins, axis line widths) belong in the chart test, which renders the page through PrintPage.